The late-worker check program still hands its timer setup to the start-up path as a loose bundle of callbacks. That bundle is now replaced by a single object a program supplies. The check has to keep building and keep exercising the same case on the new interface: a worker thread that starts as the message loop ends and keeps using the message boxes and the settings store.

Today this test program fills in app::StartupHooks and sets only scheduleWork. That callback connects to QCoreApplication::aboutToQuit and starts a detached thread that loops forever, using the context's boxes and store. runVeltrana now takes a maker that returns a unique_ptr to a StartupSteps object, created once the main window exists and before the timers start. So the wiring moves into the constructor of a small StartupSteps subclass, and main passes a lambda that builds it from the AppContext. Every other virtual keeps its default: synchronises() returns false, and buildBoard and pictureMaintenance do nothing. That matches the old hooks, where only scheduleWork was set.

The capture of the context by reference still works, because the context outlives the loop in runMainWindow. The steps object itself is deliberately never freed, so the worker never outlives it. I'll add the memory include for make_unique and update the header comment from "hooks" to "own steps". The test should still show the process ending cleanly while that thread keeps touching the boxes and the store.